The MQTT link can only publish, so the bench never hears anything back from the broker. We want to wait for the lab's collector to confirm that a run's data sets are stored, and that confirmation may arrive as a retained message posted while the bench was away. The link therefore needs to be able to subscribe to a topic pattern and hand incoming messages to its owner. It must also report when the broker has answered a subscription. If the broker's access list refuses a subscription, that should be said clearly, once.

Today the link registers libmosquitto callbacks only for connect, disconnect, publish acknowledgements and log lines. Its events struct carries `connected`, `acknowledged`, `refused`, `state` and `report`, so nothing a broker sends on a subscription ever reaches the caller. To wait for the collector's "stored" mark, the owner needs two things: the messages themselves, and a signal that the broker has answered the subscribe, because retained messages follow that answer. I'm adding `message` and `subscribed` to the events, and a `Subscribe(pattern)` method that asks at QoS 1. In `Create` I'll wire the v5 message and subscribe callbacks to new `OnMessage` and `OnSubscribe` handlers.

A SUBACK carries the message id and the granted QoS but not the pattern, so the link has to remember which pattern each pending subscribe was for. That way a refusal (granted QoS of 0x80 or more) can name the pattern in a one-time `Say` that points at the access list. A small map from id to pattern, erased on answer, fits the need; a set would lose the pattern name. If the library gives an empty granted array, I treat it as a refusal. A failed `mosquitto_subscribe_v5` call is also said once, with the usual error cause.

The session is not kept, so a subscription ends with its connection. `OnDisconnect` must clear pending ids, because stale ones could match a reused id after reconnecting. The comment on `Subscribe` should say that the caller asks anew after each connect. `subscribed` fires even for an answer whose id is unknown. A test should pin down that a retained stored mark, published while no bench runs, counts at the next start, and that broker acknowledgements alone confirm nothing.